Handlers that need both the viewer's profile id and whether that profile is a kids profile end up resolving the profile twice per request. That costs an extra database read on busy browsing paths. Each handler should be able to get both answers while resolving the profile only once.

Today isKids calls profileID itself and then reads the kids column from profiles, and kidsFilter wraps isKids and returns kKidsCondition or an empty string. A handler such as home, which probably needs the profile id for continue-watching progress and also the kids filter for its rows, has to call profileID once directly and again inside isKids or kidsFilter. That is a second round of the same lookup, and every read is its own transaction. I'll split the work into two pieces. profileIsKids takes an id that has already been resolved and keeps the zero-means-no-profile short-circuit. kidsCondition turns the bool into the clause text. isKids and kidsFilter keep their signatures and become thin compositions of these, so existing callers behave the same.

The header needs declarations with a note on when to use which variant. Callers such as continueWatching and home's recently-added row still need a look, so they can take the id and condition directly. A test should pin down that profileIsKids(ctx, 0) is false, that a kids=1 profile yields kKidsCondition, and that kidsFilter's output does not change.